Two windows, or another program, that make a report at the same moment can both pick the same free PDF name. One report then overwrites the other. Each report should get its own file name even when reports are made at once, so that none is lost.

Today uniquePdfName builds base + serial number + "_" + date stamp + ".pdf". If that file exists it appends "(1)", "(2)", and so on before ".pdf", and returns the first name that names no file. Between that existence check and the later save, another window or process can run the same check, see the same gap, and write to the same path. I want the check and the claim to be one step. So as each candidate is tried, I create the file empty with an exclusive create that fails if the file already exists. If it fails, I move on to the next suffix. A plain "does it exist" test, which the current loop suggests, can't close the gap however it is ordered.

The callers then have to save into the file that already exists rather than expect a fresh path. That needs a look: they probably must overwrite or truncate, and not treat an existing file as a clash. If the save fails, an empty file may be left behind, so callers should probably remove it. The serial number sanitising, which turns "/", "\\" and control characters into "_", stays as it is. A test should call uniquePdfName twice with the same inputs and clock and check that the two names differ and both files exist. It should also check that a pre-existing file pushes the name to "(1)".